The job-control plugin class keeps every piece of state as flat members on the class. That includes the interface outlets, the login-name lock state, the stored address, the device folder list and the preference name. It is hard to tell which fields belong together or who owns them. We want that state grouped by purpose, and we want every use updated so the behaviour stays exactly as it is.

Today loginNameButtonProc reads loginNameButton, loginNameEditText, loginNameStringRef, loginNameLockFlag and loginNameUnLockFlag as plain members of NelvoPrintPdeZlm420kJC. In the other handlers and in the preference and XML code, the outlets, folderList, addressStringRef and preferenceName are loose members as well. I am grouping them. The controls go under outlets. The masked name and its lock flag go under loginNameLock, and folderList goes under deviceFolders. preferenceName moves under context, and addressStringRef and the unlock flag move under kept. The header has to declare these groups. Every reference in every file has to move in the same step, or the build breaks. There are probably more files than the preference, XML and button-handler files I am already touching, so the header and the remaining uses still need a look.

This is a rename only. I want no logic moved into the groups, so that review stays mechanical. In loginNameButtonProc, the unlock path still raises and then clears the unlock flag around clearing the field. The lock path still masks only a non-empty name and skips if already locked. Tests should check that locking masks the text and unlocking clears it, and that a second lock does not re-mask.